The drag-and-drop part of the set window test drags a backing sequence within its list and checks both answers to the "insert before" question. What a No answer does is decided by the edit scheme and belongs in that scheme's own tests. Checking it here ties this test to behaviour it does not own, so a change to No handling would break an unrelated test. This test should check only the Yes path: the move, the repaint of the list, and the Undo.

Right now the backing-sequence section loops over vx::Answer::No and then vx::Answer::Yes. For each answer it sets the reply to QuestionId::InsertBefore, drops row 3 onto row 6 through dropMimeData, and records rows() together with UndoEntry(editor) under the label "No" or "Yes". So the No outcome, nothing moved and whatever the undo stack then holds, is pinned in this test's expected output. That outcome comes from the edit scheme, and it is probably covered where that scheme is tested, so pinning it here duplicates that coverage.

I will drop the loop and do a single drop with Yes. The "Yes" check keeps the same label and content, so its expectation should still match: 3 moves before 6, and the undo entry is the move. The comment should say that the No case belongs to the edit scheme rather than describe it. The later checks stay as they are: the transcript under "asked", the text of row 5 with the current row, and the Undo that restores the order.

The catch is the recorded expectations. The "No" record disappears, and the "asked" transcript now holds one InsertBefore question instead of two, so the stored golden output for this test must be updated to match. I also need to confirm that the No case really is tested with the edit scheme. If it is not, dropping it here would lose coverage of that answer.